When one folder is reachable by two roads, for example through a bindfs view of it, or when a NAS or ssh server shares a home folder back to this machine, each road has its own device and inode numbers. The check that tells whether two paths lead to one entry then answers "Different" for one photo seen both ways, so a copy by one road can overwrite its own original by the other. That check should recognise such a pair as the same file. When the disk cannot settle the question, the answer should be unknown, with the reason given. Nothing should be left behind in the folders.

The comparison today works from the disk's answers alone: a device and inode per spelling, real paths, and folder listings. Those are enough when two paths differ only in their last step, as on a case-insensitive key where each spelling gets its own inode. They say nothing when the paths part earlier. Take /mnt/nas/photos and /home/u/photos. They share no folder, their numbers differ, and real paths do not cross a FUSE or network mount. So the comparison ends in Different, and that is the answer that allows an overwrite.

The only thing that settles it is to ask the disk directly. I make an item of the program's own in one folder and look for it from the other. The lookup interface gains three things: EntryAt, which checks for an entry without following links; MakeProbe; and a Probe object with a Name and StillThere. The system implementation builds the probe on the existing ReservedName holder, so a run killed midway still gets cleaned up. I considered comparing file contents or trusting realpath, but neither can tell that two folders are one. Refusing every cross-mount pair would also block ordinary copies between two real disks. A probe is needed only where the paths leave the question open. It goes in the folder of the entry that might be written over, because that is the folder a copy would write into anyway. It is made once. If the two folders already show one device and inode by both roads, no probe is made at all.

The test fake has to implement all of this. Disk gains roads, which map a folder's other path to the path that holds its listing. Probes are recorded per held folder together with the road they were made through. There are switches for how a probe appears through the other road: by name, only in a listing and in capitals (a case-folding server), or not at all. The fake can also refuse to make a probe with a given error, fail the lookup, or report that the probe vanished. Left() counts probes that were never removed, so every case can assert that nothing remains.

The edge cases I want pinned down are these. A read-only or full disk, or a mount that is gone, must give Unknown, and the error passed out has to be exactly the refusal. An Unknown for any other cause has to report error 0. A probe that cannot be looked for gives Unknown, and so does a probe that is missing but has disappeared in the meantime, and so does a folder that cannot be listed. A name absent by the other road but listed there in another case still counts as Same. If it matches two listed names, the result is Unknown. When the roads disagree about the last step, for instance a link by one road and a photo by the other, the result is Unknown, and only one probe is made in that run.

Some existing cases need listings they never had: the two-folder case and the deeper case. The comparison will probably now read those folders when paths part above the last step. The ASCII shortcut in folding makes me want a Kelvin-sign case as well, to prove that the non-ASCII path still folds the way it should.

Finally, there is a test on real disks with bindfs and sshfs views over a temporary folder. It checks that the photo comes out Same by both roads and in either order, and that a photo of the same name in another folder comes out Different. It also checks that the folder listings and the XDG config records are clean afterwards and that the original is untouched. It skips, with the reason, only when neither view can be mounted.